When another program writes a row of a file table in place and then puts it straight back (same size, same file time) while a search is building its index, the index can keep the in-between bytes for good. Later looks see the row's digest unchanged, so the row is never read again and searches miss it or answer it wrongly. A search that keeps hitting such writes should either settle after letting a short burst finish or fail, saying the table kept changing. Once the writing stops, every open must answer exactly as a fresh open of the table would.

An index of a file table follows a look at the file. The look takes a digest of every row (row_sum over the mapping), and the index then reads the rows it needs through target_values, which goes to t.row(r). Between the digests and the reading there is a window. If another program writes row r there, the index stores values from bytes the look never saw. The index records the look as followed (track_epoch, track_serial, looked_seen). If the writer then restores the row and the file time, the next look finds the same digest and the same time, so nothing tells the index to read the row again. The stale values stay until the row happens to change again. Unreadable rows have the same weakness: unreadable_sums watch the row by a sum taken from the mapping a moment later, not from the bytes that failed to read.

Checking the file time, or taking another look after the read, would not fix this. The tests restore st_mtim on purpose. A second look only narrows the window and does not close it. The check that holds is whether the bytes the index actually read are the bytes the look digested. So I split the hashing out of row_sum into a bytes_sum over any buffer, have the reading thread copy each row, and hash the copy. target_values takes that copy and reads fields from it. When an element is an expression evaluated through the table, it may have read other bytes, so a `same` flag reports a mismatch. A row whose copy does not match the look's digest goes into a new ascending vector `unsure` on DbIndex. Every update reads those rows again until a read matches what the look took. The same rule applies to unreadable rows: their watched sum is taken from the bytes actually read, so a row mended right after it failed comes back at the next look.

The search also needs a retry policy for when a try finds the file moved under it. The first retry has to look at the file again even if a recent look would normally stand for it. A row appended to a file whose size is a whole number of pages shows no byte past the known end, so only a fresh look finds it. A single write in the window should therefore be answered at the first retry with no pause. Further tries pause with growing waits so a writer can finish a burst, but the total stays small, a few milliseconds. If every try still reads rows written meanwhile, the search fails with "table assoc kept changing while it was indexed" and does not answer what it read. After that, the next search must match a fresh open.

The tests need two hooks. One is called with false once the index has the look's digests and before it reads rows, and with true after it has read them, so a test can write exactly inside the window. The other is a counter of microseconds paused, so a test can check the pause budget without timing anything. The existing no-argument tabdb_index_read stays in use for the append case.

Edge cases to cover: the first index of a few rows and of many rows, since many rows are read by several threads, each with its own copy; tables whose rows are found by their line ends because the first line is a byte short; a row the index follows after it changed; and a row appended since the last search.

The tests should pin down the following. A search made during the write-over-and-back answers either with or without the row and moves nothing else. Later searches find the row, stay stable, and match expect_as_a_fresh_open. A dozen opens indexing beside a thread that keeps flipping rows all end as a fresh open. One append in the window is answered with no pause. Constant writing leads to failure with the message, at least eight writer calls, and total pauses above zero but within 25 times (1+2+4+8+16+32). A mended unreadable row is found again and the unreadable list comes back empty.